The bridge's sender can occasionally hold back DAW MIDI longer than it should. The audio callback queues notes and controllers and also publishes when the next block is expected. The sender thread reads both. If the sender checks the queue at an unlucky moment, it can find it empty and then pick up the new "next block" time. It then sleeps until that later time, so messages that were just queued go out late. MIDI from the host must reach the phone at its scheduled time regardless of thread timing, so this race needs to go.

Today `queueHostMidi` stores `nextBlockDue` with relaxed ordering before it pushes the block's events into `dawMidi`. On the sender side, `sendHostMidi` drains what is due, asks `dawMidi.nextDue()`, and if nothing is queued it calls `nextBlockCheck`. That function loads `nextBlockDue` itself. The two reads happen in the wrong order relative to the writer. The sender can see an empty queue, then the audio thread stores the next block's expected start plus `sendDelayNs` and pushes its messages, and then the sender reads that new, later time. It returns that time as its wake-up, even though messages with earlier due times now sit in the queue. Relaxed ordering also gives no promise that seeing the new time means seeing the pushed messages.

The fix is to pair the two sides. In `queueHostMidi` the store moves after the loop that pushes events and becomes a release store. In `sendHostMidi` I load `nextBlockDue` with acquire at the very start, before the queue is looked at, and pass that value down. The ordering then works both ways. If the sender read the new time, the acquire guarantees it also sees the messages in the queue. If it read the old time, that time belongs to a block that has already started. Any block that queued messages after the read is therefore expected later, and `nextBlockCheck` falls into its short retry path rather than a long sleep. I prefer this to letting the sender reread the queue after loading the time: that would still need the writer to publish in the right order, and it adds a second pass for nothing.

To make this work, `nextBlockCheck` stops loading the atomic and takes `expected` as a parameter. It then has no member state and can be static, so the declaration in the header changes to match. `sendHostTransport` calls it at one point and can simply load with acquire right there, since it reads the transport sequence rather than `dawMidi`. The remaining logic stays as it is: an expected time still ahead is returned directly; a lapsed, nonzero time is retried soon if within 100 ms, and a zero or older time is looked at rarely.

The race itself is hard to pin down in a unit test. The tests should at least keep covering the sender's wake and sleep behaviour. Constructing a wired connection without forcing a sender pass probably helps there, so a test can drive the sender thread itself.